Sampling an acceptable term pair for an operation can waste a lot of effort. Each draw proposes pairs and throws away any whose result is not allowed. Where acceptable pairs are a small share of a small candidate set, that means many refused rounds, and sometimes no pair found at all. Small candidate sets should be filtered once, so that draws only land on acceptable pairs. Large ones should keep working as they do now.

Right now ConstructAcceptablePair fetches the cached PairSampler from samplerFor and builds a lambda on every call. The lambda computes ComputeResult for the two terms and checks ResultAllowed. It is handed to sampler.draw, so the sampler only learns the acceptance rule at draw time. It can only propose and refuse. It never gets a chance to drop unacceptable pairs when each proposal is added.

The sampler side is gaining a constructor that takes an acceptance predicate. PairSampler::add uses it to list a proposal of up to ListedPairs pairs and replace it with a TableProposal of only the kept pairs. A proposal with no kept pairs is dropped. So I am moving the check into a free function, acceptable(operation, pair), and binding it into the sampler when samplerFor first creates it. The predicate must be in place before any add call, which is why it goes into the make_unique itself.

Draw calls then no longer pass a predicate. I should check that draw without one still filters proposals that were too large to list. Either the sampler keeps applying its stored predicate there, or those pairs escape the check.

A test should pin down two things. Every pair ConstructAcceptablePair returns satisfies ResultAllowed. An operation with no acceptable pairs yields nullopt. Proposals over the limit should probably be covered too.